In the test oracle, the count of bytes taken at a fault is worked out inside the scanning loop, each time a fault is found, from a rule that never changes during a call. This is a small tidy-up: compute that count once and label what it means, with no change to behaviour.

Today `oracle` walks the text, and when it finds a fault it works out a local `past` from `rules.takes_value_past_fault`. That is 2 when the rule is set and 1 otherwise. It then returns `std::min(i + past, text.size())` as the stopping point. The value depends only on `rules`, so it makes more sense as a named constant set up at the top of the function, next to `openers` and `closers`. Its comment should say what it covers: the fault byte, plus the byte after it when that one is taken too. A name like `taken_at_fault` states that better than `past` does.

The returned tuple stays exactly the same. The clamp to `text.size()` stays, so a fault at the last byte still cannot report a place beyond the end of the text. The existing oracle tests should pass as they are. If anything needs pinning down, it is a fault on the final byte with `takes_value_past_fault` set, to confirm the clamp still applies.